When the menu starts the player for chosen files, each start runs as a child process of the host. Once those children exit, they seem to stay behind as unreaped zombie entries for as long as the host process lives. In a file manager that stays open for days, they would pile up one per invocation. Every player start that has ended should be reaped. The menu tests should prove this for both the normal run and the path where the player is started bare before the files.

The menu's invoke path starts the player once per fitting file, and when no player is running it first does a bare start without a file. The tests check the recorded starts and their order but say nothing about what happens to the child processes afterwards. If the launching code forks or spawns without ever waiting, each finished start leaves a zombie owned by the test process, and the same happens in a long-lived host. The fix belongs in the launching code, which probably needs either a wait on each child or a detached double-fork so that nothing returns to the host as an unreaped child. I still need to look at which launcher the menu uses and how it hands back the pid.

For the tests I want a direct check that does not depend on how the launcher is built. A small helper can walk /proc, read each /proc/<pid>/stat, and count entries whose state is Z and whose parent pid equals getpid(). The process name in stat sits in parentheses and may contain spaces, so I parse from after the last ')', skip the following space, then split on spaces. The first field is the state and the second is the ppid. Non-numeric entries and unreadable files either produce short or empty field lists, which the size check skips, or fail the state and ppid test.

I assert zero zombies at the end of the test that starts the player once per file, after the refused offsets, and at the end of the bare-start test, since those two cover both launch paths. One timing point needs care. The recorder has already run by the time starts are recorded, so any child that has not been reaped is visible as a zombie at that moment.